Leftover matching during app removal is too trusting in some places and too blind in others. A crash report from any app's "Launcher" or "Helper" counts as this app's. A vendor that only shares the app's name, such as org.courier.* for Courier by postbird, has its files selected for deletion. Files named after a one-part bundle identifier such as "digikam.plist" are missed. The app's own vendor's items, like org.openemu.* for OpenEmu, must still be selected. Look-alikes from other vendors should only be offered to the user, never deleted on their own. Tests should pin all of this down.

Right now the matcher treats every lowercased executable name as a process name for crash reports. So a login item whose executable is just "Launcher" claims Launcher_…ips and Launcher-…ips reports from any application. The compact-name rule also covers identifiers "of a vendor named like one". That means org.courier.desktop.plist is taken for Courier as readily as org.openemu.Atari800.plist is for OpenEmu, even though only the second belongs to the app's vendor. And a bundle identifier of one part, like "digikam", has no dots for the identifier rules to anchor on, so digikam.plist and digikam.savedState go unmatched.

I'm narrowing process names to distinctive ones: two words or more ("SampleEditor"), or the same name as the bundle ("mpv" of mpv.app). I'm splitting the vendor case out of compactNames. When an entry's domain word equals a compact name, the outcome depends on where that word comes from. If it is one of the app's own vendor names, or the entry begins with one of the app's vendor parts, the item is selected. Otherwise the verdict is only proposed. A rival vendor named like the app can't be ruled out by rules, so the user decides, and deleting is never the default. One-part identifiers get their own set. A file counts when it is exactly that identifier plus one extension of letters and digits.

The existing group-identifier rows need a fresh look. "ABCDE12345.com.example.shared" and "group.com.example.cooltool" for the tool fixture carry tokens and vendor parts, so they would now match for several reasons at once. They would no longer test what their names claim. I'm giving the "c" fixture a group identifier "9Q8.c". It has no tokens and holds no bundle identifier, so only the exact-identifier path can accept it under Group Containers and Application Scripts. "9Q8.c.d" must be rejected, which pins down that exactness. This fits the separate applicationScriptIdentifiers and containerIdentifiers sets going away from PreparedMatchIdentifiers.

New fixtures cover each case. courier has a foreign-vendor look-alike. openemu, parcel and forge each have a vendor tied to their name in a different way: the own domain, the word inside com.getparcel.parcel, and an entry beginning with the vendor part "anvilworks". editor has a Sample Editor app with a bare "Launcher" helper. digikam has a single-part identifier. I'm adding crash-report rows for both date separators, underscore and hyphen, so the Launcher rejection doesn't hinge on how continuesAsReport reads the suffix. For one-part identifiers I'm adding negatives "digikam.other.plist" and "digikamx.plist", so neither more dotted parts nor a longer word slips through.

The vendor test needs more than accept or reject, so it gets its own data-driven slot. I'm asserting that matchesLeftover finds every one of these names, since they must still be listed. Then I'm running LeftoverFolderMatcher::judge twice: once with no OtherApplicationClaims and once with claims built from the tool fixture and the footprint itself. The verdict must be selected or proposed as the data says, and alsoMatches must be empty both times. That shows the own-versus-another decision comes from the rules alone, not from some other app's claims. The test passes FileType::caches even for Preferences rows, which is fine because the vendor judgement doesn't depend on file type. "io.postbird.courier.plist" stays selected as a control.

Beyond this test file, the header needs the new sets and the helpers isDistinctiveProcessName, isSinglePartIdentifier and vendorParts. The matcher needs identifierOfFile and byVendor. The comments on processNames and compactNames need updating. Existing rows for name variants, tokens and containers should keep passing unchanged. I'll check that nothing else relied on the removed identifier sets.